The gradient controls and progress classes still carry cryptic, prefix-style names (TGradButton, TGradCheckBox, TGradPanel, TColor, TfrmProgress) that hide what they are. They should get descriptive names everywhere, tests included, so the code reads plainly and new contributors can find things.

This test file includes controls/TGradButton.h and controls/TGradCheckBox.h. The preview-and-history test looks up the dialog's close button with child<stowmere::controls::TGradButton> under the object name "previewCancel". The control classes are being renamed to descriptive names, GradientButton and GradientCheckBox, and their headers move to matching file names. Once that happens, this file stops compiling unless its includes and the type in the child lookup follow. So I only touch names here. The object name "previewCancel", the expected "Close" caption and the click behaviour stay as they are.

The same rename reaches the fixture, the style helpers, the backup-run tests and the main-window tests. The progress headers also become ProgressWindow and CylinderProgressBar, and the fixture builds a progress::ProgressWindow. I am not keeping the old names around as aliases, because a clean rename is clearer. Nothing new needs testing here. The existing assertions on the button caption and the dialog closing still pin the behaviour, and they should pass unchanged once everything builds.